Ported code needs to tell whether an already-open file is the same file on disk as another, for instance to notice that a file was replaced under its name by a new one moved over it. Today the platform layer can only report an open file's size. Callers need GetFileInformationByHandle, with its usual Windows fields, to answer this from the handle alone.

The header currently offers GetFileSize, SetEndOfFile and FlushFileBuffers on a handle, but nothing that reports a file's identity or its times. Callers expect the Windows BY_HANDLE_FILE_INFORMATION layout, so I declare that struct with its usual fields. On the host, fstat on the handle's descriptor gives everything. The inode splits into nFileIndexHigh and nFileIndexLow. The device number is 64 bits and the volume serial only 32, so I fold the high half into the low one. The creation time is the status-change time, which keeps it consistent with what FindFirstFile reports. For that, ToFileTime leaves the search file's anonymous namespace and moves to the shared internal header so both places use one conversion.

Edge cases: a null info pointer fails with ERROR_INVALID_PARAMETER, and an unknown handle fails with ERROR_INVALID_HANDLE. A test should check that two handles opened under different name casing report the same serial and index. A file moved over the name should get another index. The size, link count, attributes and write time should match stat.